A rule base whose file extension is not all lower case, such as "Upper.PQS", shows up in the schema list. Loading, saving or deleting it then looks for or writes a ".pqs" file beside it instead of using its own file. Saving settings also drops a Default Schema name that has no rule base behind it, and the user is never told. Listed rule bases should work whatever the case of their extension, and an unsaved default schema should be reported.

Today filePath always builds folder plus name plus ".pqs". The list accepts the extension in any case, so on a case-sensitive file system a listed "Mixed.Pqs" resolves to a file that does not exist. I will keep the plain path when that file exists or the name is not usable. Otherwise I fall back to the listed file with that name, found by FindFileByExtension. This stays narrow: names that are not usable never reach a folder search, and the exact-case file wins when both exist. The test should cover "Upper.PQS", "Mixed.Pqs" and "lower.pqs" through load, save and delete. After the save, the folder should still hold only the original file, and the delete prompt should name that path.

storeCurrent already records only a rule base that is on disk, and it clears a stored name whose file has gone. Its caller still cannot tell whether the name was recorded. I will make it return true when it records `name`. SettingsValues::save can then say why the Default Schema was not saved: either there is no rule base of that name in the folder, or no name was given and the kept name stays the default.